Date handling is slow when many rows are written or read. Every date that gets bound into a statement, copied into a row block, or read back from a record set goes through Qt's general ISO date formatting and parsing. Walks over large tables touch thousands of dates, so this adds up. I want dates stored and read faster, with exactly the same yyyy-MM-dd text as before.

In `bind`, a QDate is turned into text with `toString(Qt::ISODate)` and then encoded to UTF-8. The row block and `FieldValue::isoDate` format dates the same way. On the read side, the row block has its own hand-written yyyy-MM-dd parser in an anonymous namespace. `fromStored` and `RecordSet::list` still use `QDate::fromString`. So the fast path exists only in one place, and writing is never fast. I'm moving both directions into `FieldValue`, as `storedDate` and `dateFromStored`, so that every writer and reader shares one form. In this file that means `bind` calls `storedDate` and now needs to include `fieldvalue.h`.

The edge cases matter. `storedDate` must still fall back to Qt for invalid dates, which gives empty text, and for years outside 0..9999, so the output never changes. The parser falls back to Qt for anything that is not exactly 10 characters in the `dddd-dd-dd` shape. Tests should check that the two agree with Qt for ordinary dates, year 0, year 10000, negative years and invalid dates, and that bound dates round-trip unchanged.